Every syntax-tree node carries room for a statement body, an else body, and the If branches or Select cases, yet only compound statements (If, While, Repeat, For, ForEach, Select, Function) ever fill them. Expressions and simple statements, which are most of the tree, pay for three empty lists each. Large programs build many nodes, so this wastes pool memory and cache. I want nodes that are smaller for everything that is not a compound statement. Every pass must still see the same bodies, branches and cases, and checking, collection and lowering must behave exactly as before.

Today `Node` holds `body` and `elseBody` as `NodeList` members. It also holds an anonymous union of `FixedList<Branch> branches` and `FixedList<CaseClause> cases`. Each of these is a single pool pointer that stays null while the list is empty, so every node spends three pointers on them. That includes every literal, name and operator, and the comment on `FixedList` notes that most lists are empty. Passes reach these fields directly: `Checker::collect`, `setArrayTypes`, `assigns` and the lowering of if and loop statements. Many of them take a `NodeList&` so they can walk a body in place.

My plan is to move those lists into a separate struct kept in the pool beside the node. The node keeps one pointer to it, null by default, and `Program` makes the struct the first time a statement needs it.

I considered other shapes. One is a node subclass per statement kind, but the whole code base works on a single `Node` with a `kind` switch, and every reader would need casts. Another is a side map from node to lists, which adds hashing to every walk. A single nullable pointer costs one word and keeps the pool's rule that nothing is destroyed. That rule is why the new struct needs a `static_assert` that it is trivially destructible. The union also moves into the new struct. Its first member gets the default initialiser, and the struct's constructor has to be user-provided so the lists start empty.

Reading should not depend on whether the struct exists. I plan to add accessors `body()`, `elseBody()`, `branches()` and `cases()` that return an empty list when the pointer is null. `branches()` and `cases()` also check `kind` before touching the union, so callers no longer need to. In the use/def walk, the `kind == If` and `kind == Select` guards then become redundant. The accessors return by value, so `FixedList` has to be a cheap shared handle. Copies already share the pooled items, so `&b != &n->branches().front()` in `ifStatement` still compares stable addresses.

Returning a temporary opens a trap: assigning to `n->body()` would compile and then do nothing. So I want copy assignment to be lvalue-qualified. That way only a list stored somewhere can be given new items, and writers must go through `compoundOf(n)`. Every function that took `NodeList&` moves to taking it by value. `declareTopLevel` stores `&n->body` in `FunctionDecl::body`, which needs a stable address. It should point into the pooled struct through `compoundOf`, which also creates one for an empty Function body. The parser and any other writers probably still assign the fields directly, and they all need a look.

Tests should pin down the following:
- Programs whose statements have empty bodies, no else part, or an If with only one branch check and lower the same as before.
- `collect`, `setArrayTypes` and `assigns` still find declarations and assignments nested inside branches and cases.
- The For counter and limit analysis over `body()` is unchanged.
- An empty Function still gets a usable body pointer.
- A size check on `Node` would record the saving.